Many dialog window titles start with a stray leading space, for example " Formularhintergrund" on the watermark dialog. The space shows up as misaligned text in title bars and task switchers. Every affected title should start directly with its text.

Right now the TfrmKLWPTWatermark constructor calls setWindowTitle with " Formularhintergrund", including the leading blank. The same pattern appears across many dialogs. Some pass literal titles with a leading space. Others build the title by prepending QStringLiteral(" ") or QLatin1Char(' ') to a program name such as KLProgName(), ProductName() or klProg->PName. Probably this was once padding to move the text away from the icon, but Qt and the window manager handle that spacing themselves, so the blank only adds visible misalignment.

I will remove the blank at each call site rather than add a trimming helper, because each fix is a one-line edit and a helper would hide the intent. In the built titles, the separator inside " - Zensurenübersicht" must stay, since only the leading space goes. While touching the scan dialog, I will also lowercase "Scannen" to "scannen". A test could check that windowTitle() has no leading whitespace after each dialog opens.